The editor can paint terrain from the battle picture, learning from the Sectors the map maker has already marked. The command-line tool has no `trace` command to do the same in a batch run. It is wanted: `trace <project> -o <out>` writes a new project. It keeps every example and the heights, and fills in the unassigned Sectors it is confident about. It prints "N Sectors painted, M left unsure", or JSON with `--format json`. `--min-confidence` sets how sure it must be. It should refuse, with exit code 1 and no output file, when there is nothing it can learn from or nothing to paint.

The CLI tests in this class start the tool in a separate process through `run()` and then read back what it wrote. None of them covers tracing. To test tracing properly I need a project whose true terrain is known, so that the examples I plant come from a real answer and the painted result is meaningful. The test support provides `test::TerrainPicture::generate`. It yields a picture, the true element per cell, and `examples(share, seed)` for a sparse sample. I add a helper, `terrainProject(name, share, flat)`. It loads that picture into an `EditorSession` through `PictureLoader::loadData`, sets the example elements with `addressOf(cell, xQuads)`, and saves with `saveProject`. It returns an empty string if the save fails, so each test can check that first. A share of 1 uses the full truth. `flat` fills the picture with one colour.

For the main test I mark 3% of the Sectors and run `trace` twice, into two different outputs. Running in two processes checks that the result is deterministic. The element arrays are compared byte for byte, so any seeding or threading difference in the learner would show up. For each output I check several things. Every example Sector keeps its element. Painted Sectors outnumber the ones left unassigned. The heights are unchanged. The input project's bytes are untouched, since `-o` must write somewhere else.

The printed summary is compared exactly. The painted count is formatted with an English `QLocale`, so thousands get a separator as the editor's dock shows them. The unsure count is a plain `arg`. That matches what I expect the command to print, but it should be checked against the implementation.

A second run uses `--min-confidence 0` and `--format json`. At a threshold of 0 every suggestion passes, so "left" must be 0 and "painted" must equal the number of unassigned Sectors in the input. This pins down both the JSON keys and the meaning of the threshold. I read the JSON from `outBytes` so that no text decoding gets in the way.

The refusals are a data-driven test with three cases. In the first, a project has one Sector of a single element: share 0, then element 12 written into cell 0 with `readProject`/`writeProject`. It must say "Paint a few Sectors of at least two different elements first". In the second, every Sector is painted, and it must say "there is nothing to paint". In the third, the picture is one flat colour with 5% examples, and it must say "The picture is one flat colour". In each case the exit code is 1, the message appears on stderr, and `never.vmap` must not exist. A refused run must not leave a half-written file behind.

The helper needs the headers for `SectorFeatures`, `PictureLoader`, `ProjectFile` and `TerrainPicture`. The `trace` command itself probably reuses the same learning code as the editor's Paint from Picture dock. It still needs a look to confirm that its messages and count formatting match what these tests expect.